The message writer refuses every item number above 61439, even though the three-byte extended tag form can carry numbers from 65536 up to 524287. The writer should accept and correctly encode that range, while still refusing the numbers no tag form carries, so those elements can be written and read back.

Today AppendElement refuses any itemNo above kMaxItemNumber (61439). It writes the switch byte once, on the first item of 240 or more, and after that every tag takes two bytes: itemNo >> 8, then itemNo. The old header comment says the three-byte form cannot carry 0xF000 and above. That holds only for 0xF000..0xFFFF, whose first byte would be the switch, and for numbers whose lead would be a control byte. From 0x10000 to 0x7FFFF the lead is 0xF0 plus bits 16 to 19, which gives 0xF1..0xF7, and that is unambiguous.

A single upper bound can no longer describe the valid range, because there is a gap in the middle. I plan an IsCarriedItemNumber predicate in the layout header and rename the constants to match: kLastTwoByteItem, kFirstThreeByteItem = 0x10000, and kMaxItemNumber = 0x7FFFF. The refusal check runs first, before the switch byte is emitted, so a refused number appends nothing. In extended mode, a number at or above kFirstThreeByteItem gets the lead byte kExtendedSwitch | (itemNo >> 16). The next two bytes then rely on PushByte keeping only the low byte, which probably holds but needs a look.

The header comments and the refusal comment need updating, and the reader's handling of 0xF1..0xF7 leads still needs checking. Tests should pin the exact tag bytes at each limit: 239, 240, 241, 61439, 65536, 65537, 70000 and 524287. They should check that 61440, 65535 and 524288 are refused with nothing appended. Each accepted number should round-trip through a full file and read back as itself. The random-message generator should also draw from the three-byte range.